The main window's aperture is an empty filled panel. The instrument advances its clocks each frame but draws nothing there. The lenses should appear in the aperture, all drawn from one shared view of this frame's state. A user should be able to choose a lens from the keyboard, and the window should respond to pointer input: a lens reacts to it, or the press becomes a poke. Automation should be able to select a lens and query which one is active.

Today Instrument owns only a BreathClock and a FrameLoop, and advanceClocks runs breath first. The app's loop draw hook just refreshes the scope, and MainWindow's aperture is a plain QWidget with auto-fill background. To get lenses on screen, I'll have Instrument own a lenses::Aperture and a lenses::LiveState. After the clocks advance, it builds the state once per frame and draws the lenses from it, so every lens sees the same breath and pokes. Ownership belongs in Instrument rather than the window because the frame order is decided there. The window only receives the Aperture by reference for its ApertureView.

The public surface stays small: setLens(index), pointer(type, x, y) in CSS pixels, and an onFramePresented callback. Through that callback the app presents the active and previous layers with the fade and then refreshes the scope. The constructor gains optional LensOptions, made explicit. For setLens, a new index starts a crossfade, while reselecting the active lens alternates its form. For pointer, the active lens gets the event first, and only an unconsumed press becomes a poke. Poke itself moves into the lenses live-state header, so the frame loop and lenses share one type. Tests should check that reselecting the active lens does not start a fade, that a consumed press adds no poke, and what setLens does with an out-of-range index, which I still need to decide.